The main window does too much itself: it builds the status bar panels, places the window, wires every menu command and keeps Undo and Redo up to date. Undo and Redo should be kept current by the shared command set. They should be enabled only when a step exists and should name that step, so the main window can slim down.

Today the main window's change listener calls its own refreshUndoActions, and wireActions connects commands that belong to the file, radio and report controllers. The actions object already owns the undo and redo QActions. So the knowledge of how they look given the history belongs beside them, not in the window. I plan a single method on EditorActions that takes a const EditorDocument. It sets each action's enabled state from canUndo/canRedo. When a step exists it sets the caption to "&Undo %1" or "&Redo %1", with undoName/redoName converted through ToQString. Otherwise it falls back to the plain "&Undo" or "&Redo", so a stale name never lingers once history runs out. The listener then passes ctx_, which is probably an EditorDocument.

Other changes follow from this. Each controller takes the actions by const reference and connects its own commands. The main window keeps only exit, undo, redo and hex dump. A test should check both captions and enabled states with and without history, and after undoing the last step.